The asset view has toggleable columns for format, file size, resolution and the like. It has no way to show a "Via" column, so users cannot see that information alongside the others. Add a Via column that can be toggled from the view menu like the existing columns.

Right now each toggleable column is wired up in several places. This file declares a view command class per column through KV_VIEW_COMMAND on KvColumnCommand, for example Kv_ViewResolutionCommand with kCmdViewResolution. A sub-command table pairs each command ID with its label, help resource and factory. The view flag table maps the command to a column constant. DefaultColumnOrder lists where each column sits. A Via column probably already exists as column::kVia, but nothing exposes it as a command, so it can't be turned on.

I'll follow the same pattern rather than special-casing it. That means a new kCmdViewVia ID, a Kv_ViewViaCommand declared next to the resolution one, and a sub-command entry using res::kVia and res::kShowViaHelp. The flag entry uses false/false, like the other plain columns, with no group-by. kVia goes at the end of the default order. The test list kColumnCommands also needs the new ID. Tests should check that the command finds its flag entry pointing at column::kVia, and that toggling it changes visibility the way the other columns do.